When someone types an address into the address book entry dialog without a zone, it is quietly filled in from the user's main address. The book should store only full FidoNet addresses (zone:net/node.point), so a zoneless address must be rejected with a clear message saying a full address is required.

Today EditEntry checks the typed address with ParseExactAddress and passes MainAddress.Zone as the default zone. A partial address like net/node therefore passes, and the guessed zone gets stored in the entry. An address book entry outlives whatever the main address happens to be, so a guessed zone can point at the wrong node later. Other files are moving global settings such as MainAddress into a UserSettings object reached through a session. That gives a second reason to stop reading MainAddress here: the dialog has no owner to take the settings from.

Passing 0 as the default zone gives no fallback. A zoneless address then probably fails with a fault, though what ParseExactAddress does with a zero default still needs a look. The error text should say "не полный адрес", and the core/UserSettings.h include can go. A test should show that "2:5020/1" is accepted and "5020/1" is refused.